When a statement written in the rule language, compiled as written, is refused by the rule-language compiler, the error logged is the lower compiler's own record. If a cell of that statement actually reads as glossary phrases, the user mixed the two notations by mistake. The log should name that cell with error 6003 instead, so the real mistake is visible.

Right now, when a group compile fails, QxBasicCompilePrivate::BasicCompileToYlc hands the compiler's error straight to QxBasicUserData::Report with position -1. That logs the rule-language compiler's complaint against the statement and source row found from the error's row. The higher compiler knows which statements it compiled as written and can judge mixed notation, but this layer cannot. So I give QxBasicUserData an optional callback and a ReportFailure entry point. ReportFailure calls FindStatement to map the record's row to a logic number and source row. When it finds a statement and a teller is set, it offers the teller that number, the row and the error code. If the teller returns true, it logged the failure and the lower record is dropped. Otherwise Report(record, -1) runs as before.

A callback keeps the emit layer free of knowledge about notations. When no teller is set, or the row maps to no statement, the log stays exactly as it is today. The header needs the QxBasicCompile include for the FailureTeller type. QxBasicCompile gets SetFailureTeller, and the QXCompiler private side supplies TellMixedNotation along with the set of statements written in the rule language. Tests should pin down three things. A compiled-as-written statement that is refused and has a glossary cell yields 6003 and no lower record. A teller that returns false still logs the original error. A failure whose row maps to no statement never reaches the teller.